The logging and miscellaneous helpers (zrlog, zrmisc) now live under core/ rather than game/, because code outside the game layer, such as the theme library reader, uses them. This game test still includes the old game/ paths and should build against the new location.

This test file pulls in zrlog.h and zrmisc.h from game/. Those headers are moving to core/, which is where the new log tests and the theme reader already include them from. Once the move is complete the old includes will probably stop resolving. The fix is to point the includes at core/ and regroup them so the core headers sort ahead of game/zrfield.h. I am not adding a forwarding header in game/. That would leave two include paths for the same code, and any other callers of the old paths still need a look as part of the same move.

While in the file I am also rewrapping one long QueueSpecialEvent call in the piece-delay test, which probably exceeds the project's line limit. Its arguments stay exactly the same. Nothing about test behaviour changes, so what matters is that the test target still compiles and its existing expectations still pass.